With a large photograph set as the editor's background, the plugin window becomes sluggish. Every repaint rebuilds the whole background from scratch: the gradient, the picture scaled to the window, and the mask on top. A big image can take several frames to draw, and the UI redraws often, so the interface stutters. The background should be built once and reused until something it depends on actually changes. That means the window size, the display's pixel scale, the editor colours, the background settings, or the picture itself. It should look identical and stay sharp on high-DPI screens.

Right now `paint` does everything on every call. It fills with `colourEditorTop`, lays a gradient from a third of the way down to the bottom, and, when a picture is in use, calls `drawImageTransformed` with the transform that `placement.getTransformToFit` gives for the area. After that it draws the mask gradient chosen by `settings.stretch`. Resampling a large photograph through an arbitrary transform on every paint is the expensive step. Nothing else in the editor forces that work, so it should be done once and reused.

My plan is to move the current body into a `paintBackground(g, W, H)` helper and have `paint` copy a cached image. The image is sized to the window times the context's physical pixel scale and drawn with a scale transform, so it stays sharp on Retina displays. The cache key is a string built from W, H, the scale, the three editor colours, and the relevant `LookSettings` values: `useBack`, `stretch` and the two opacities. The picture is compared separately as a `juce::Image`. I keep a reference to the old picture so a freshly decoded image can never reuse a freed address and compare equal by accident. I also return early when the window has zero width or height, because an empty image is not worth making.

I also want a second, smaller cache. A change of colour or opacity should redraw only the mask, not resample the photo again. So I place the picture alone into its own image, keyed on size, `backgroundScale` and `stretch`, and blit that into `area`. I can't use the outer `scale` directly inside `paintBackground`, because it runs in a scaled context. That is why I store `backgroundScale` before painting. While the code is open, I'll skip the solid `fillAll` when both gradient colours are opaque, since the gradient covers it anyway.

In the look-and-feel, when the decoded drawable is a plain `DrawableImage` whose bounds equal the image's own size, I'll convert it to ARGB directly rather than render it again. That is the same picture, with one less copy. The header needs the new members declared.

Tests should cover these points. Resizing or changing the pixel scale rebuilds the cache. Changing a colour or an opacity refreshes the background but leaves the placed picture alone. Loading a new picture of the same size invalidates both caches. A zero-sized window paints nothing and doesn't crash. The cached result should match the uncached one pixel for pixel.